The sound latency benchmark gives unsteady numbers. Each strum and each tempo play records where the audio stream is at the moment of the click, but at that moment only the buffers before the click have been mixed. The stream's position is then a guess drawn past the last buffer, so the press-to-note latencies and the gaps between notes carry error that has nothing to do with the app. The press position should be based on mixed audio on both sides of the click. The startup timing should also be steadier than it is now.

Today `soundChild` builds a `Press` for each strum and each tempo play, then calls `pressed(press, stream)` right before `click()`. That calls `stream.at(Clock::now())` and stores the frame and the device rate. Later, `stream.msAt` turns that frame and each found note onset into milliseconds, and the code subtracts those to get latency, string gaps and beat intervals.

The weak point is when the position is read. At the click, the newest mixed buffer is the one just before it, so whatever fit `stream.at` draws between wall clock and frames has nothing after the press to anchor it. The result is an extrapolation whose error grows with buffer jitter, and that error lands directly in `fromPress` and the latency figures. Everything else is computed after all the audio is in, so only the press position is handicapped.

My plan is to split recording from locating. At the click I store only the wall time, in a new `at` field on `Press`. After the last tempo run, and before `findPresses` runs, I loop over all presses and call a renamed `locate`, which evaluates `stream.at(press.at)`. By then the buffers on both sides of every press are mixed, so it interpolates rather than extrapolates. The rate fallback stays as it was: use `position.rate / 1000` when it is positive, otherwise `stream.rate() / 1000`. I keep `frame` on `Press`, but it is now filled in late, so I move it below the timing fields with a comment saying so. The designated initialisers then start with `.at = {}`, which keeps the member order right.

The millisecond arithmetic should change with it. Subtracting two `msAt` results maps each frame through the clock fit separately. I would rather ask the stream for the time between two frames directly, with `msBetween(a, b)`. I still need to check that `bench::MixedStream` offers this, and that it works from frames and rate so that no wall-clock fit noise leaks into a difference. The press frame then goes in as a plain frame rather than a time. That covers the strum offsets, the gaps between strings, and the tempo beat errors alike. One alternative is to keep calling `stream.at` at the click and add some warm-up delay, but that only moves the problem around. Reading the position afterwards fixes it for any buffer size.

Edge cases. `findPresses` probably uses each press's `frame` and `perMs` to open its search windows, so `locate` has to run before it, not just before the reports. A press near the very end of the capture still has the `runEvents` wait after it, so buffers should follow it. A zero or missing fitted rate still falls back to the nominal one. I am also raising `kStartupRuns` from 11 to 21. More samples should steady the startup median, at the cost of a longer run.

To test this, I check that a run still finds all `kStrums` strums with six strings each. The strum gap errors against the nominal 60 ms should stay small, and the beat counts for each tempo should be unchanged. Repeated runs should show the spread of `fromPress` and of the latency values tightening compared with before. A deliberately large device buffer is the sharpest check, because that is where extrapolating past the last buffer did the most harm.